The data channel interface has two ways to hand over a backup: a piece-by-piece consumer, and a second entry point that also offers the consumer's memory for in-place reads. Only the pipe route uses the second, and the fault tests' fake channel drives only the consumer path. So a sink that fails, or a cancel, while data is read straight into the target's memory is never tested. The wanted outcome is one transfer entry point that takes a target. The fault tests should follow it and should also cover sink failure and cancel when the stream is read in place.

Today FakeChannel::Transfer takes a DataConsumer. It fills a local vector of kChunk bytes with StreamByte values and hands each piece to consume. It stops when cutAt is reached. It calls run_.Cancel() once the piece reaches cancelAt. If the consumer refuses a piece, it writes lineAfterRefusal and then returns the refusal. The interface is becoming a single virtual Transfer(DataTarget&), where DataTarget is a ByteSink that also has Space and Commit, and TransferInto goes away. So the fake must override the new signature or the tests stop compiling.

I could let the fake always call target.Append, which is the smallest port. But then the tests would still exercise only the append path. The in-place path follows its own contract. Space may give less room than asked, and always at least one byte. A null Space means the target failed, and Commit(0) then says why. That path is what the pipe route relies on. So I am giving the cue a switch that picks between the two ways. Append path: fill a buffer and call Append. In-place path: loop on Space and Commit, writing StreamByte values straight into the lent memory until the chunk's count is used up. On a null Space it returns Commit(0). The cut, cancel and refusal handling stays shared in Transfer, so both modes stop at the same byte positions and write the same line after a refusal. The buffer becomes a member, so Append does not allocate for every piece.

Edge cases: room can be smaller than the chunk, so the in-place loop must advance its offset and keep the stream bytes continuous across commits. If a failure shows up as a null Space instead of a failed Commit, the route must still return the target's reason and not a success. I still need to check how the test sink's failAppendAt counts bytes that come in through Commit, since the real set target routes Commit through CommitWrite rather than WriteData.

I am adding two rows that mirror existing ones, both at 300000 bytes. In the first, the sink fails while reading in place; the expected log is "Backup Set : *", kWriteFailed and kNoSpace. In the second, a cancel happens while reading in place; the expected log is "Backup Set : *" and kUserTerminate, and the run counts as cancelled. Together they should pin down two things: a failure or cancel seen through Commit produces the same log lines as through Append, and the cancel line is written only once.